The settings file endpoints (export, check, apply) only ever work on the default device on the line. With other devices present, a user cannot download, check or apply a parameter file for one of them. Each endpoint should act on the device the request's id names, and on the default device when no id is given.

Right now the ParameterTransfer interface has exportFile, preview and startApply take no device. ParameterService reads state_.decodedRecord() and so always uses the default device. The endpoint handler cannot pass a device along even when the query names one. I'll add a trailing uint8_t device that defaults to 0, which is DeviceState's name for the default device. Existing callers keep working, and 0 lines up with decodedRecord's own convention. The alternative is a separate set of per-device methods, which would double the interface for no gain.

ParameterService has to forward device to decodedRecord in all three calls. It also has to capture device in the apply worker and pass it to applySettingChanges. For the export file name, a nonzero device should be used instead of status().slaveId. Test doubles need the new parameter and should record it. A test should check that id=4 reaches each call, that a missing id gives 0, and that an unknown id such as 9 gets 404 before the transfer is called.